The nearest-neighbour stretch copies each destination row one pixel at a time in plain code, even on processors with AVX2. Large nearest stretches are slow as a result. The stretch should use vector row kernels where available, like the bilinear resamplers do, and give identical pixels.

Today StretchNearestMode fills each row inline. In opaque mode it steps a 16.16 position through the source row when every position stays inside it, and otherwise indexes through the xs table. In the other modes it always indexes through xs. Nothing in this path goes through the TResampleKernels sets, so it cannot pick up the AVX2 code. I'll give the kernel sets a NearestRow entry with the contract Out[i] = Row[X[i]] and have both paths call it with xs, which lets me drop the steppable special case. In this file the scalar set gets a plain loop that defines the results. SSE2 uses the same loop, and AVX2 uses permutes or gathers.

The AVX2 version may read any pixel up to RowWidth, so the caller passes Src->Width() - SrcRect.Left. A bitmap stretched onto itself must keep the scalar set, because a vector kernel reads a group of pixels before it stores them. Tests should pin down that the scalar and AVX2 kernels give the same pixels for shrinks, enlargements and columns near the row end, and should also cover the Src == Dst case.